The encoder pixel helper header and the PNG encoder source don't follow the project's formatting conventions. One-line inline function bodies, include grouping, and argument wrapping all differ from the rest of the code. Bring them into line so formatter runs stop producing noise and reviews stay focused on behavior.

In this header, hasAlpha and channelCount each put the whole body on the signature line. hasAlpha compares the format against QImage::Format_RGBA8888. channelCount returns 4 or 3 depending on hasAlpha. The formatter configuration probably doesn't allow short functions on a single line. Reflowing these bodies onto their own lines fixes that, and the logic stays exactly the same. I'm only reformatting here, not rewriting the helpers, because they're already correct and tiny.

The same formatter pass also touches the PNG encoder source. It moves png.h into the sorted block of angle-bracket includes and rewraps the writeRows parameter list to a different column limit. I'll check that the include order has no side effect on libpng. No behavior changes anywhere, so no new tests are needed. The existing encoder tests should still pass unchanged, and running the formatter in check mode should report a clean result.